Printing a page still means drawing the whole page into one image before anything goes to the printer. At 300 dpi in colour an A4 page is around 25 MiB, so every job touches far more memory than it needs. Pages should reach the printer in horizontal bands drawn one after another, with only a band or two in memory at a time. The result must look exactly like today's to the printer and in the logs. Bands arrive top to bottom and cover the whole page. A page that cannot be cut stays in one piece. A page that fails to load is still reported. Stopping a job partway through a page leaves the renderer ready for further use.

Today the page pipeline hands the print job whole page images. The existing tests, such as the one checking that leaving early stops the render thread, work in whole pages: each page is rendered, sent, and its log lines come with it. The renderer is gaining a band-by-band path of `begin_page`, `next_band` and `page_done`. It asks the library where bands may meet, and without that answer a page is a single band. The print side needs a pipeline that runs the same way but yields bands. I want a test that sends a real document through it, not only fakes, because cut points depend on what PDFium actually draws.

The document has three pages. Two are text and curves covering a whole A4 page, and the middle one is a single blue line from corner to corner. That line crosses every row, so the page has nowhere to cut. I render at 300 dpi onto 210 by 297 mm with hard edges, which gives 2479 pixels wide and 3508 rows. I ask for the pages in the order 0, 1, 7, 2. Index 7 does not exist, so it exercises a load failure in the middle of a job. Bands are capped at 2 MiB less 64 bytes, and the pipeline gets 40 MiB in total. I call `test::use_built_pdfium()` because the band-end function lives in our own build of the library.

For each page the test pins down several things. Every band carries the page's index. Only the first band is marked first. Each band's `top` equals the rows already received, the width is always 2479, and the heights add up to 3508. The cuttable pages arrive in more than one band and the corner-to-corner page in exactly one. The byte cap is only checked where the page can be cut, since the uncut page is allowed to be larger. The failed page comes as one band with no image, marked both first and last, and "Failed to load page 8" is logged as an error.

The log lines matter as much as the pixels. "Processing page N of 3" must be logged by the time the first band arrives. "Closing PDF page" must not appear while bands are still being released, only with the last one. After the pipeline is gone there should be exactly three such closes, one per page that loaded.

Last, I build a second pipeline over pages 0 and 2 and drop it after the first band, which is not the last. That is the early-leave case in the middle of a page. The render thread has to stop and the half-drawn page has to be finished, so afterwards `render_page(2)` must still succeed on the same renderer. The renderer's `end_banded` cleanup, also run from its destructor, probably handles that, but this test is what proves it.